The ppdev half of the VM test predicts the kernel's control-register writes from whether each port got an interrupt. But the kernel's interrupt-enable bit depends on how the port was set up, not only on that. So the expected trace can disagree with QEMU's trace when the library did nothing wrong. The test should still check every bit the library controls, and the claim sequence of 0Ch then the interrupt-enabled image. It should also check that the kernel's bit holds steady through each grant. Separately, the benchmark output is only echoed. It should report direct and ppdev per-access cost with their ratio, and fail when the numbers are missing.

Today `expected_ppdev` takes `has_irq` and builds the claim value as 0Ch with bit 4 set when the port has an interrupt. It pushes that same value twice, keeps it as the kernel's image, and ORs the saved `irq` bit into every later control write it predicts. `compare_writes` then needs the whole byte to match, because `Write` uses the defaulted `operator==`. Two assumptions are built in, and both are weaker than they look. The first is that the two claim writes are the same. The second is that bit 4 follows only from `has_irq`. The kernel restores its image 0Ch and then writes that image with the interrupt enabled. Whether bit 4 ends up set depends on how the port was set up, so inferring it from `kernel.ports` gives false failures.

I don't want to model the kernel's setup logic in the test. That would tie the test to driver details the library never touches. What I can say firmly is narrower. Bits 0–3 and 5 come from the library. Bits 6–7 are written as 0. Bit 4 is the kernel's. So I give `Write` a `care` mask with a default of 0xFF, and make equality check the offset plus the value under both sides' masks. Expected control writes from ppdev carry 0xEF, which is bit 4 cleared. Every other write, and everything on the direct path, keeps full-byte comparison through the default. The image map now holds only bits 0–3 and 5, and the `irq` variable goes away. While I'm here, the special case for writes at the base itself goes too. It produced the same {0, value} that the general `a.port - base` branch already gives.

Masking bit 4 alone would let a real fault through: something flipping interrupt-enable partway through a grant. So `expected_ppdev` also records, for each grant, the index of the claim's second write, and returns it with the writes. `check_irq_bit` reads bit 4 from the seen write at that index. It then requires every control write (offset 2) from there up to, but not including, the next claim's first write to carry the same bit. For the last grant the range runs to the end of the trace. The first claim write is left out on purpose, since it is the restored 0Ch before the enable.

There are edge cases. The seen trace may be shorter than expected. `compare_writes` already reports that, and the check must not index past it, so it stops when a claim index is beyond the trace and bounds its inner loop by `seen.size()`. Data and status writes are skipped because only offset 2 carries the bit. `has_irq` probably still has uses in `main` for the port-kind checks, so I keep the map and only trim its comment. That needs a look.

The other part is the benchmark. The guest now runs a separate `/vm_bench` binary through the new `run_program` after marker D6, and its stdout comes back as `bench.out`. Right now the runner echoes that text only if it is present, so a bench that never ran goes unnoticed. I'll parse a "B direct" figure and a "B ppdev" figure in nanoseconds. I'll print both with their ratio, labelled as TCG and not real hardware. If either is missing or not positive, I'll fail with `bench.out` and `bench.err` attached. The output format here has to match what `/vm_bench` prints, which I still need to confirm.

For testing, the ppdev comparison should pass whether or not the kernel enables the interrupt. It must still fail on any wrong library bit, a nonzero bit 6 or 7, or a wrong strobe/direction ordering. A grant whose bit 4 changes midway should fail with the write index. The direct trace comparison should stay exact, and a missing bench should now count as a failure.